When a server section row has an empty attribute, the error message should say the attribute is "missing or empty". Today it can instead claim the value is outside the allowed range and quote an empty string, which is confusing. Empty, non-numeric and out-of-range values should each get their own, clearly ranked description.

Today `what` is first set from whether `text` is empty: "missing or empty" or "not a number". Then, if `inRange` is false, it is overwritten with the "outside Min..Max" text. `inRange` is true whenever `v` is null, so this works when an empty attribute also gives a null `v`. But if the number parser returns a value for empty text, which probably happens, and that value falls outside the range, the "missing or empty" text is replaced by "outside 0x..: \"\"". The order of the checks is the problem: the range check wins over emptiness.

I will build `what` as one constant chained conditional in fixed priority: empty text first, then a null `v` for "not a number", then out of range. The `shown` hex/decimal lambda moves out of the old inner block. Dereferencing `range` in the last branch is fine, because that branch is only reached when `v` is set and `inRange` is false, and that requires a non-null `range`. The outer condition and the wording of the final error string stay the same. A test should pin down an empty index attribute reporting "missing or empty", a non-numeric one reporting "not a number", and an out-of-range index shown in upper-case hex with a 0x prefix.